The main window's title never shows which document is open or whether it has unsaved edits. Closing the window or dropping edited work gives no chance to save. Users want a title that names the file and marks unsaved changes. They also want to be offered save, discard or cancel before edited work is lost, and to be asked only once.

Today MainWindow has no way for the logic to set the window title. The only caption is the fixed design one. CloseWindow simply calls close(), and closeEvent always runs form_->FormCloseQuery(). Once the logic starts asking about unsaved work, that means a close it has already agreed to would ask the question a second time. So I'm adding a SetCaption override that calls setWindowTitle. I'm also adding a closeAgreed_ flag, which CloseWindow sets just around close(), so closeEvent skips the query in that case. Only the close box still goes through FormCloseQuery. A flag is simpler than splitting closeEvent into two paths, and clearing it right after close() keeps a later close-box click asking as before.

Other pieces have to change with this. The Window interface needs SetCaption and the Save/Discard/Cancel buttons. Ask has to map the new answers, and dismissing the box must still count as Cancel. The fake window needs a caption too. Tests should pin down the caption text for a clean file versus a modified one, and check that a close started by the logic asks exactly once.